A transient run can finish while some of its time steps never reached balance. Those steps write no numbered results, and nothing says so, which leaves an unexplained gap in the output. Separately, a run under F 36 1 whose step is beyond the stable bound stops with a message that names only the symptom. The warning given at its start has long since scrolled away. The end of the run should name the missing steps and what would settle them. The divergence line should name the step to take and the alternatives.

Today `end_of_inner_iteration` writes periodic results only when the step is done and, for a transient run, `flow_step_sound()` holds. Otherwise it does nothing, so the step silently leaves no results. I want to record these steps instead: their count, the first and last simulated times, and the largest weighed residual. At the end of the run or loop, a declared `report_unsound_steps()` states them once, gives the inner iteration count and step length to change, and then resets. When every step was sound it says nothing. The report probably belongs in `end_results`, before the results are written.

For the stop line, `flow_diverged` should append a remedy from a declared `level_step_remedy()`. That remedy is empty unless the run is transient, under F 36 1 and 3-D, and its step exceeds the bound. The bound has to be the one computed at start in `report_level_step_limit`, kept for the run, because the wrecked grid at the stop no longer gives it. Tests should check that the stop line's longest step matches the one stated at start, that the step to take is at most the bound, and that the column solver is mentioned when the bound comes from the point solver's sweeps.